The emulator's window always opens at 960x720, so on a small screen or a laptop with panels it spills past the edges. It should open at 960x720 where that fits with its frame, and otherwise at the largest 4:3 size that does, centred on the usable part of the screen. There should be a floor on how small it gets. Also, when the display goes away or refuses a request, the user should be told what happened. Warnings should reach the caller rather than being printed straight to stderr. A window already closed during the run should not hold the closing text on screen.

Today `open()` creates the window at a fixed 960x720. It reports a missing display as a one-line reason, and writes an unreadable console font warning to stderr itself. The lost-display callback takes no arguments, so whoever ends the process cannot say why. `show_closing` holds leftover console text until a key, a close, a stop signal or `CLOSING_HOLD_MS`. It has no memory of a close pressed earlier in the run, so after that close the user would still wait through the hold.

For sizing I want a pure function, `host_window_area`, that takes the usable area and the window manager's frame. It returns where the inside of the window goes. The usable area's `x` and `y` must be honoured, so a panel on top or a second screen's offset works. The room left after subtracting the borders is clamped to at least 320x240 and capped at 960x720. `host_view_area` then gives the largest 4:3 within it, and I centre that in the room and offset it by the usable origin plus the left and top border. Keeping this separate from SDL makes it testable without a display. `WindowBorders` defaults to zeros because the frame is often unknown before the window exists. The usable area itself should come from SDL's usable bounds, falling back to full bounds.

The test should pin several layouts. A large screen centres at 480,180. An exact 960x720 fits at the origin. A 1000x700 screen gives 933x700 at x 33. A panel on top shifts the window down by its height. A frame shrinks the inside. A second screen's origin carries through. A tiny 200x100 area still yields 320x240. For the hold, a separate test under the dummy driver should check four cases: a close earlier in the run returns almost at once, a key or close during the hold ends it early, and with nothing pressed it lasts the full hold. A `close_seen_` flag set when the close event arrives covers the earlier-close case.

The callback becomes `std::function<void(const std::string&)>`. The display watcher can then pass "went away" or the text of an X protocol error. Every caller of `open()` probably needs updating to the new signature and to print the message. `warning_` collects what `open()` went on without, and callers should show it once. Whether all callers do that still needs a look.